When a handler copies request input into a response header, such as a redirect target taken from the query string or a download file name, a value containing a line break can end that header and start a new one. The client then receives headers the handler never set. Such headers should never reach the wire. The response should still go out with the handler's status, and the server should stay up.

Right now HttpSession builds the outgoing beast response by calling out->insert for every field in res.headers, with no check on either the name or the value. Whatever a handler puts there is written as is. A Location built from `to=%2Fx%0d%0aSet-Cookie:%20a=b` would then arrive as a Location line followed by a Set-Cookie line, unless beast rejects it. I still need to check whether beast validates field values on insert at all. The test will settle it either way. Because the serialiser is the one place every response passes through, I'll put the check there and not rely on each handler to clean its own input.

A header is skipped if its value contains CR, LF or NUL, or if its name is empty or contains CR, LF, NUL or a colon. I pass explicit lengths to find_first_of so the NUL character is actually included. I'm dropping the field rather than stripping the bad characters, because stripping would silently send a different value that nobody wrote. I'm also not failing the whole response with a 500, since that would discard a status the handler chose. Each skipped header gets a warning log line with the name cut to 40 characters. In the fixture I'll add a /redirect route that answers 303 with Location set from the `to` query value. The test should confirm that an encoded path comes back decoded as "/site/en". For the CRLF input it should confirm a 303 status, no set-cookie header, and an empty location.